Opening a map by name through the automation interface always reports success. It does so even when the file is missing, unreadable, of an unknown format, or the user cancels the save prompt. Callers that go on to show a topic need to know whether the map actually opened.

Today CFileCommands::OpenDocument returns void. It bails out early in four places: when FileAccessProblem finds something wrong, when FindAdapterForPath finds no adapter, when PromptSaveChanges is declined, and when OpenWithAdapter fails and AbandonFailedOpen runs. Each of those paths only refuses or cleans up and returns. Because of that, CApplication::FileOpen cannot tell success from refusal and returns S_OK whenever it reaches OpenDocument. I'll make OpenDocument report a bool: false on each early exit, true only after RecordOpenedDocument and the invalidate. That keeps the refusal messages and failure handling exactly as they are. FileOpen then maps the result to S_OK or E_FAIL.

The IFileCommands declaration, the CFileCommands override and the fake in the application tests all need the new signature. The fake gets a configurable answer so callers can be tested on both outcomes. The file-command tests should assert false for a missing file, a folder, a file no adapter reads and a failed adapter open, and true for a good open.